The schedule view tests no longer fit the example feeder schedule. The example file now has 32 feeders rather than 27, with 30 evaluated and the same two error rows (21 and 22). The printed table has also grown wider, so its columns spread over more than one band of pages. The tests also give up too early on slow machines: an import that is still being evaluated lets the test read a table that is still filling. I want the tests to match the current example, to wait long enough for sanitized builds, and to fail clearly when an import never finishes.

The `Import` helper clicks `Schedule.Import` and then polls while `schedule().Evaluation.Enabled()` is true. It calls `Run(20)` up to 200 times. If `Run` counts milliseconds, which seems likely, that is about four seconds. When the loop runs out, nothing reports it, and the test carries on against a half-filled table. Columns can then shift under the assertions, and the failures point at the wrong cause. I'll raise the bound to 3000 iterations, about a minute with the same step, which leaves room for a sanitized build on a busy machine. After the loop I'll add `ASSERT_FALSE(schedule().Evaluation.Enabled())` with a message that says the import was still being evaluated after a minute. Because the condition is checked on each iteration, a fast import still returns right away, so the larger bound costs nothing in the normal case.

The example schedule now holds 32 rows, so the row count and the progress text must say "32 feeders: 30 evaluated, 2 with errors (rows 21, 22)". The error rows keep their numbers, so the new feeders probably sit after them, and the checks on row 20's error marking stay valid. `Shown(0, "size_used")` still expects "600 kcmil" and the window title is unchanged. The calculator-window test elsewhere that opens evaluated rows needs the same update, from 50 to 60 opened. That count probably covers more than the schedule view's own rows, but it moves in step with the new example.

In the PDF test, every table page used to be recognised by the "Sized by" heading. The whole-word checks ("MDP main", "feeder", "400000", "1,680") also assumed everything sat on `pages[0]`. Now that the table is wider, it breaks into bands of columns, and a given heading appears only on the pages of its own band. What every band has in common is that it opens with the row number and the tag. So I'll use "Tag" as the marker that a page belongs to the table, and expect it not to appear on the distribution-tree pages. One edge case: a tree page must not contain the word "Tag", or this check becomes meaningless. I need to confirm that the tree's boxes never print it.

For the wrapping checks I'll gather the text of all table pages into one string and search that, the same way the tree pages are already gathered into `drawn`. I'll build both strings in one loop by choosing the target from the page index. The test then keeps pinning down what matters: long tags wrap between words rather than being cut, and numbers stay whole. It no longer depends on which band a column happens to land in. The per-page checks for the title, the file name and "Page N of M" stay as they are.

These tests should pin down the new counts and text, a clean failure when an import doesn't finish, a tag column on every band, and unbroken words somewhere in the table pages.